Every command call from the page currently goes to the native side as a POST over the ipc scheme, and small JSON calls pay a slow round trip for it. Small calls should come back faster, large argument bodies should keep moving quickly, and results and errors must not change.

Right now the bridge's invoke always builds a fetch to ipc://localhost/ with the invoke-key header and parses the response text, giving back JSON or the raw string and throwing when the response is not ok. WebKit's script message handlers with reply offer a quicker round trip for small payloads. A POST body still beats a message once the payload is big, so I don't want to switch everything over. In this header I'm adding the handler name, kIpcMessageHandler, and a size cutoff, kIpcMessageBodyLimit at 256 KiB. That needs <cstddef> for size_t.

The bridge script substitutes both values. It grabs the message channel before any page script runs, and it takes the message path only for JSON bodies that have no custom headers and are no larger than the limit. Raw bodies and calls with custom headers still go by POST. I'm moving the parse step into a shared settle function so that both paths resolve and reject the same way.

On the native side, each webview connects and registers the handler, which checks the key the same way the scheme does. Tests should cover three things. A call exactly at the limit uses a message and one just over it uses POST. A call with custom headers always falls back to POST. Rejected calls produce identical values on both paths.